Toggling the facilitator crown on an agent card in the session creation wizard does more work than it needs to. Each toggle restyles the whole card, including the badge and stylesheets, even when the facilitator state has not changed. The crown icon should update on its own, and nothing should happen when the state is unchanged. This keeps the agent step responsive while facilitators are switched.

Right now AgentSelectionCard::setFacilitator stores the flag and calls restyle(). restyle() rebuilds the badge pixmap, recomputes the crown icon and resets the crown's stylesheet, along with whatever else it styles. The crown icon is the only thing that depends on m_facilitator. When the model refreshes, every card probably receives setFacilitator, so each card pays for a full restyle whether or not its flag changed.

I will move the crown icon logic out of restyle() into a private updateCrown() and declare it in the header. It picks crown.fill in Yellow or crown in Gray at half alpha, sets the icon, and sets the "symbol" property. restyle() calls it, so theme changes still refresh the crown. setFacilitator returns early when the value is unchanged and otherwise calls only updateCrown(). I am not making restyle() itself cheaper, because other state may still need the full restyle. A test should check that toggling facilitator flips the "symbol" property between crown and crown.fill, and that setting the same value twice leaves the card untouched. In the same pass I am top-aligning cards in the agent grid and filtering event types early in the wizard's eventFilter.